The main window, the login dialog and other windows share their run state through process-wide globals: the server host, the admin password, the working folder, the settings file name, the server account and the main window's database connection. Because these are globals, no window can be built without them, and tests have to set and clear globals between cases. The goal is for each window to get this state from one per-run object that it is given when it is built. Behaviour should stay the same. Grid export should also stop depending on the main window.

Today TfmMain reads several globals. MyHost is trimmed into the connection settings in FormShow and copied to the clipboard. MyAdmin is compared against the admin column of the first query. CurDir is used by CreateFolder. FileName is passed into the connection-failure text. The window also copies its settings from an account_ member. C1 belongs to the window, and other dialogs reach it through fmMain, as TfmViewInhibit does with fmMain->C1. WebSocketClient is built with only a parent, so it presumably finds the host and folder through the same globals. Every reader depends on the login having written these values first, and the tests imitate that by assigning MyHost and MyAdmin directly.

I want one session::Session that holds the host, the admin password, the working folder, the settings file and settings, and the live connection. Each window gets a reference to it in its constructor. TfmMain keeps a Session reference. C1 becomes a reference initialised from session.connection() ahead of the queries that take &C1. For that, the member has to be declared before Q1_1 and the others in the header, and I need to check that order. The WebSocketClient gets the host and working folder as constructor arguments. A singleton accessor would be the easy step, since the code already reaches for fmMain, but it would keep the hidden coupling and the tests would stay order-dependent. Passing the session in makes each dependency visible.

PrintGrid is a TfmMain member today only because it needed CurDir. I move it into the reports namespace as a free function that takes a const Session and reads workingFolder() itself. TfmMain::PrintGrid stays as a thin wrapper so that existing callers do not change. TfmViewInhibit takes the session too and uses its connection, its working folder for the open and save dialogs, and its settingsFile() for readImportSettings. The old code fell back to a null connection when fmMain was missing. Now the connection always comes from the session.

Some edge cases need care. The empty-database default and the empty-host check in FormShow must keep their order. The trimming moves to Session.host().trimmed(). The admin comparison has to stay exact, including the case where both sides are empty. CreateFolder binds a local reference named CurDir so the mkpath calls read as before. In the export, an empty working folder still falls back to QDir::currentPath(). The connection must outlive every window that holds a reference to it. That is true if the session is built in main before the forms, but I still need to confirm it in the startup code, in Forms, and in TfmLogin, which now takes the session and writes host and admin through logIn.

For tests, the login cases build a local Session with empty or chosen folder and settings file. I check run.host() and run.adminPassword() after an accepted login, and run.host() after a refused one, instead of reading globals. The directory-error case checks that the message names run.settingsFile(). Each case owns its session, so the cases no longer leak state into one another.